Several graphics tests each carry their own copy of the code that reads the back buffer: they create a system-memory texture, copy the render target into it, lock it, pick pixels out by pitch and unlock it again. They also carry their own copy of the per-channel colour tolerance comparison. The copies drift, they are easy to get wrong, and they get in the way of new scene tests. The picture tests should read pixels and compare colours through one shared path, with every check left as it is today.

In this test, ExpectPicture creates a kSize by kSize A8R8G8B8 texture in system memory, calls GetRenderTargetData from the back buffer, locks it read-only, and reads each probe with memcpy at y times pitch plus x times 4. It then unlocks. Next to it is a file-local Near that compares the low three bytes within a tolerance of 4 by default. The GL scene test has its own Near and the same readback sequence, written almost word for word.

I want a single readback helper in the shared test header. It returns the back buffer as a vector of ARGB words, top row first, tightly packed, and it returns an empty vector when any step fails. It takes the size from the back buffer itself, so it does not depend on each test's kSize. Next to it goes a ColourNear that keeps Near's logic, with the tolerance always passed in. Because the helper gives back a plain vector and unlocks internally, each test no longer needs its own unlock call. No ASSERT sat between the lock and the unlock before either, so a failed ASSERT could not return early and leave the texture locked.

In ExpectPicture I read the buffer once and assert that its size equals kSize times kSize. That check catches both a failed read and a back buffer of an unexpected size before any indexing happens. Pixels are then indexed as y times kSize plus x. The probes and the tolerance of 4 stay the same, so the test should still pin down the same four texels over the 0x404040 grey. I make the same replacement in the GL scene test. Its Near goes as well, though it would not collide with ColourNear, which has a different name.